Resizing a frameless window by dragging one of its edges only works where the platform sends hover moves during the drag. On platforms that send ordinary mouse moves while the button is held, the drag does nothing. Edge resizing should work on those platforms too.

Today CFramelessWindow::event handles hover events. When m_bResizing is set, it takes the global position, adjusts the left, right and bottom edges of geometry(), and clamps the left edge so the window keeps its minimum width. Once the button is pressed, the window has the mouse. Some platforms then send plain MouseMove events with the left button held instead of hover moves, so the window never resizes. I will move the geometry math into a helper and call it from both the hover path and a new mouseMoveEvent override. That way the two paths cannot drift apart. The new handler checks the same conditions before resizing: not fixed-size, title bar not maximized. It then passes the event on to QFrame.

The test presses on the bottom edge and sends a synthetic MouseMove with no button, LeftButton in buttons, and a global point 339 below the top. It then checks that the height is 340. After the release, the same move event must leave the height unchanged. The title bar constructor probably limits the parent's maximum size to AvailableGeometry(). If that area is empty, for example under offscreen test platforms, it would pin the window to zero size. So I only apply the limit when the area is non-empty.